The main window converts its designed minimum size through a detour: it wraps the size in a rectangle at the origin, scales the rectangle, then takes the size back out. It does this in the constructor and again when fitting the outer frame. The scaling helpers should scale a size directly, so both call sites read simply and the minimum size stays as it is today.

Today TForm1 builds `QRect(QPoint(), DesignedMinimum)`, passes it through `Design::scaled`, and calls `.size()` on the result. It does this in the constructor, where it also keeps a local `minimum`, and in `fitOuterPlacement`, where the outer frame is subtracted. The cause is probably that `Design::scaled` has overloads for int and QRect but none for QSize. So every size has to go through a rectangle. I want `Design::scaled(DesignedMinimum)` to work directly, which means adding a QSize overload in the Design code. I have to check that its rounding matches the rectangle path. A rectangle at the origin scales its width and height in a way that may differ from scaling the size itself, depending on how the QRect overload rounds its edges. If they can differ by a pixel, the minimum size would change quietly.

While I'm in this file I'll drop the includes for settings/IoError.h and QTimer. That is only safe if nothing here still uses them, so I need to check for any QTimer or IoError use before deleting the lines. I'll also make the destructor comment say why the board goes first: a late resize must not lay it out. A test should pin down that the QSize overload gives the same width and height as the old rectangle route at a few scale factors, including fractional ones.